When a lamp change falls only a few milliseconds before the beat loop's next beat or release, the loop wakes twice in a row. At fast tempos this happens on nearly every beat. The beat action should ride along with the lamp's wake-up, while still sounding and lighting exactly when it is meant to.

Today beatLoopPass reads the clock once. The only lamp state it keeps is a yes/no g_lampWake, and a lamp-only pass holds the beat until nextActionAt equals now. So a beat due a few ms after a lamp change costs a second wake-up. At 208 bpm x4 the lamp comes about 10 ms before each release and 9 ms before each beat. I plan to keep the lamp time itself in g_lampWake. A beat action due within kShareWakeMs of it is taken at the lamp's wake-up. g_passedAhead records that pass's reading, so the loop's time never runs backwards until the clock catches up. Any action with no other meant time carries that reading as its meant time, so the output keeps its timing. I prefer this to simply sleeping until the beat: sleeping keeps the double wake.

g_passedAhead has to be cleared in four places: on loop start, when the loop stops running, on a grid move, which works from the clock's own reading, and in a pass once the clock has reached it. The tests need new expectations. In the held-dialog case, the 2500 beat and its release are now sent at 2500, with that release's lamp change, meant for 2500, instead of at 2501. The loop checker should time a release from the later of the beat's due time and its send time.